Every time an expression text is evaluated it is tokenized and reduced again from scratch, even though a game evaluates the same few thousand texts over and over. I want a text that was evaluated before to reuse its compiled form. It must behave exactly as it does today: variables are looked up anew on each run, so deleted, redeclared or level-hidden variables are seen as they are now. `++`/`--` steps still happen on every evaluation, in text order, before the rest runs. This holds even for texts that fail to tokenize.

Today `EvaluateNested` clears the frame's buffers, calls `Tokenize`, then `Reduce`, then `RunPostfix` on that frame for every call. `Tokenize` performs increment and decrement steps as it meets those operands, so the steps are a side effect of parsing. If I keep the compiled postfix and skip `Tokenize` on a cache hit, those steps would silently vanish.

I plan to keep compiled programs keyed by the trimmed text. Each program records its increments with their offsets, deltas and folded-name hashes, and it replays them before `RunPostfix` on a hit. Binding each operand to a `Located` result once at compile time might seem natural, but that would be wrong. A variable can be deleted and redeclared as a string, and a local at a deeper level hides a level-0 name only at that level. So I would keep only the folded name and hash, and resolve through a `LocateFolded` step on every run. `Locate`, `ReadVariable`, `WriteVariable` and `IncrementVariable` then split into a lookup part and a part that acts on the lookup result. Texts that fail to tokenize must not be stored, so their steps recur on each evaluation. The cache needs a size limit. I would clear it only when `depth_` is zero, because a nested evaluation may run while an outer one still reads its program.

The test should pin down these cases. The same text must give an integer, then a concatenated string, then an undefined-variable error as the variable changes. Level 1 and level 0 must give different results for the same text. Repeated rounds must give identical step effects. A malformed text must still step its variable each round.